The bitmap loader's fuzz target no longer builds: it still asks BitmapImage for its nearest-palette-entry helper, and that helper is leaving the class for the shared BMP-writing code. The fuzzer should keep checking that palette images store the nearest colour, using the shared helper.

The fuzz target loads arbitrary bytes as a bitmap and then sets a pixel. For images of depth 8 or less, it works out the expected stored value as the palette entry nearest the written colour. It gets that index from BitmapImage::NearestPaletteIndex. That static, along with StandardColours16, is coming out of BitmapImage. The same squared-distance search, where the first of equals wins, now lives in the BMP writer header as kovra::image::NearestColourIndex, and bitmap_image itself calls it.

So the fuzzer needs to include image/bmp_writer.h and call the namespaced function. The rest of the check stays as it is: an index past the table still reads as black, and any mismatch still aborts. I should not reimplement the search inside the fuzzer. If I did, it could drift from the function the image actually uses, and the point of this check is that the two agree. Other callers of the old statics, such as the unit tests, need the same switch.